The file-system plug-in sits in the flat lumenbrook::shell namespace. BaseFolders and BaseFolder are now expected under the platform namespace. The plug-in and its scope helpers should move into a plug-ins namespace beneath shell, so that plug-in code is grouped apart from core shell code and builds against the moved folder types.

Today the whole file, including the anonymous-namespace helpers such as resolve_canonical, FsPlugin, and user_scope_folders, sits directly in lumenbrook::shell. user_scope_folders takes a bare BaseFolders and asks it for BaseFolder::Home and BaseFolder::Font. Those names resolve only while the folder types live in shell too. With the folder types moving to lumenbrook::platform, that unqualified lookup probably stops compiling. I open lumenbrook::shell::plugins around the file and spell out platform::BaseFolders and platform::BaseFolder. I do not add a using-declaration, because explicit qualification keeps it clear which layer each type comes from. Behaviour stays the same: home and font are still left empty when resolve fails.

The header has to match, both the namespace and the user_scope_folders signature. Otherwise the definition and the declaration stop lining up. In the tests, the FsScope test now needs platform::linux::make_xdg_base_folders, and its calls get shell::plugins qualification. Callers that construct FsPlugin, such as the app builder, still need checking for the new names. The existing test that XDG_DATA_HOME becomes the font folder, with the "$HOME/.local/share/fonts" fallback for a relative value, is enough to show nothing else moved.